Checking a list of tips for wins runs over the whole list every time. When a list is built up batch by batch, with a check after each batch, the work grows with the square of the list length, and long lists become slow. A check after lines were only appended should cost only the new lines. The outcome must still match a check of the whole list exactly: the results box, best win, statistics, last line's result, status text and sound. That must also hold after lines were edited, removed or inserted in front, the list was replaced, the draw changed, or the results box was edited or emptied.

Today Listengewinncheck reads every line through listenzeilen(), passes all of them to tippcheck::pruefeListe, clears Gewinne and refills it. It then copies the statistics, and copies the last line's result into z_.Stand if the list is not empty. That is simple and always right, but every check pays for every line. A caller that appends and checks in a loop therefore does quadratic work.

I want to remember what the last check covered: how many lines, for which draw, plus the summed statistics, the best win, the count of lines with two hits, and the last line's result. When the list has only grown since then, I check just the tail and merge the results. Comparing the stored lines or a hash of them on every check would cost a full read again. So I decide when to drop this memory from the models' own signals. Both Gewinnzahlen's and Gewinne's models forget it on rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged. rowsInserted on the line list forgets it only when rows go in before the checked end. rowsInserted on Gewinne forgets it unless the check itself is writing, which a flag around addItems marks. As a further guard, continuing also requires that z_.Zahl matches the stored draw and that Gewinne->count() equals the stored line count. That covers a changed draw and an emptied box.

There are several edge cases. Clearing the box also resets its view, so when I only append I must do the same by hand: clear the selection, set the current row to -1 and scroll to the top. Otherwise the view would differ from a full refill. The last line's result is updated only when there are new lines. z_.Stand is still written only when the list is not empty. The sound should probably follow the accumulated two-hit count, not just the new lines. Whether other code that caches the list's lines, such as the run's line reading, needs the same kind of invalidation still needs a look.

The test should be data-driven over each kind of change, plus a "nothing" row. It checks a three-line list, sets a current row in the results, applies the change and checks again. It then compares everything against pruefeListe over the whole current list: the result entries, the returned best, the statistics, Stand.Gewinn and Treffer, and the status panel via listenstatus. It also checks that the sound plays exactly once when any line has two hits and that the current row is -1 afterwards.